When a readout file writes its dates day first (DD/MM/YYYY) and the review window opens in the year-first layout, the preselected "Append" ticks come out wrong or missing. Nothing tells the user why. The review window should warn when the file's dates fit another layout better. When the layout changes, the ticks should be worked out again, keeping any rows the user ticked by hand. The window should also show how many rows are ticked and give a per-row note: already stored, dated in the future, or unreadable. The chosen layout should be remembered for the next import.

Today the review grid has the file's eleven fields plus the Append column. A row's tick is set once, when the file is shown, and the window holds nothing more than the session, the model and an unloaded flag. Switching optDateFormat does not give the user a clear recomputation. The window never reports a count of ticked rows, and it never explains a tick or its absence. With a day-first file read year first, most dates fail to parse, and the user only sees odd ticks.

I plan a single recompute(keepHand) that runs preselection for the chosen layout, then updates ticks, notes, the count label and the layout hint together. To honour hand changes, I keep m_computed, the ticks as last computed. Any row whose current tick differs from it counts as changed by hand. handChanged() reports whether such rows exist, so the layout click can probably ask before keeping them; the existing test now answers Yes. m_populating guards against reacting while the radio buttons are set programmatically. I load the stored keys once per instrument so "Already stored" notes cost no repeated queries. I remember the layout through settings. The notes go in their own Note column rather than tooltips so they stay visible. For a deterministic "in the future", I add a static present that tests can set, which falls back to the clock.

The model needs setTicks and setNotes that emit dataChanged only for their own column, and thirteen columns. Tests should pin the Note header, the "N of M rows ticked" text updating after a click, the hint hidden for year-first files and naming DD/MM/YYYY otherwise, hand ticks surviving a layout switch, and the layout remembered on the next import.